Whether the user's fax-box store counts as open is decided in several places, each in its own slightly different way. These are the user-DB open report, the message pool's rule that holds modem faxes back, and the modem fax queue's hand-over. They should all give one consistent answer, from any thread, so that faxes are never handed to a store that is missing or whose file failed to open.

Today the same question is answered three ways. OpenUserDB asks the owning pointer m_pFaxInfoDBOwner directly. CanHandleNow loads the published pointer through GetFaxInfoDB and checks that it is non-null and IsOpen. The modem fax queue keeps its own anonymous-namespace StoreIsOpen that reaches through GetObjMain() and repeats the null-and-IsOpen test. Nothing forces these to stay in step, and the queue's copy cannot be shared because it is file-local. I will put a single const member on CObjMain and have all three callers use it. CObjMain owns the store, and the modem thread already holds a route to it.

The helper goes through GetFaxInfoDB, which is an atomic load, rather than the owner pointer. That way it is callable from the modem thread, and the header comment should say "any thread". In OpenUserDB this means the report now reads the published pointer. I still need to confirm that m_pFaxInfoDB is set before that check runs. Otherwise a freshly opened store would be reported as unopened. A null store must read as not open. Tests should pin down three things. CanHandleNow holds MSG_POOL_MODEM_FAX while the store is absent or failed to open, and passes other types. HandOver stops handing over once the store is not open. A failed open is still reported.